When the take menu replaces whole files by renaming the take list onto the record list, the renames go straight to disk, and nothing tracks what changed. A decision that is interrupted cannot be traced or undone. Every rename made while carrying out a menu decision should be recorded, the same way the stamping, appending and removing steps are.

Today RENAME_FILES walks lines 0 to count − 1. It skips any line where either list names no file, and otherwise calls moveFile(oldName, newName) directly. It records kDone or kFailed together with the status message. Because the move is hardwired, the menu cannot route it through its decision record. The other operations are gaining an injectable mover or remover, so I'll do the same here. That means an extra const FileMover& parameter that is called in place of moveFile.

I'm choosing a parameter over a global hook or a wrapper that renames afterwards because the per-line status still has to come from the move itself. The header gets a default of moveFile, so existing callers and tests compile unchanged. The menu will probably pass recordedMove(). Skipped lines must still never call the mover. A test should pass a fake mover and pin down three things: it is called once per non-empty pair with the right names, it is not called for skipped lines, and a failure it returns becomes kFailed with its message.